The photo browser's page controllers hand out blocks for fetching a page's image, presenting it, and reacting to single taps and long presses. Each block guards itself with a QPointer to the browser screen and re-checks it on every call. The pages belong to the screen, so that guard protects against nothing, and it makes the callbacks harder to read. The same guard has spread through other screens too. I want these page callbacks to refer to the screen directly, and to behave exactly as today: the data source or delegate gets the screen and page index when one is set, and nothing happens when none is set.

Right now imageScrollerViewControllerForPage takes one of the reusable PBImageScrollerViewController instances and gives it four lambdas. Each one captures a QPointer<PBViewController> weakSelf. On every call it checks weakSelf before it reads m_dataSource or m_delegate, and it passes weakSelf, through the QPointer's conversion, to the data source or delegate methods. The premise behind that guard is that a page might outlive the screen that configured it. The comment I'm adding states why it can't: the pages are this screen's children, so their blocks never run once the screen is gone. If that holds, the null check on weakSelf can never fail, and the QPointer only adds indirection on each image fetch and tap.

I'll capture this and read m_dataSource.get() and m_delegate.get() directly. The inner checks stay, because the data source or delegate is still held weakly and can go away on its own. For the same reason, the fallback of an empty QPixmap for the fetch block stays. One alternative is to keep the QPointer as a cheap belt-and-braces guard. I prefer to drop it, because a guard that can never trigger suggests a lifetime hazard that isn't there. Other screens in the codebase are moving the same way; for example, QVActivityView's cache callback is dropping its weakSelf in favour of the generation check alone.

The edge case I still have to confirm is ownership. The reusable controllers must really be parented to this PBViewController, or torn down with it. Nothing may keep a page alive elsewhere, such as a container that is reparented away. A test should open the browser, fetch and tap a page, and check that the data source and delegate receive this screen and the right page index. It should also destroy the browser and check that no page callback fires afterwards.